The tally settings dialog offers no way to back out. Whatever is changed in it is saved when it closes, and Esc cannot discard the edits. Separately, typing into the start-record and start-date boxes ignores where the user clicked or what they selected, so keys can land in the wrong place. The dialog needs a real Cancel (also on Esc) that restores the earlier settings, and typed-over boxes must honour the actual caret and selection.

Right now ConnectEvents wires Button1, BitBtn1, the font buttons, KoteiChk and the boxes' key handlers, but no cancel button. Closing always runs TakeSettings and saves. The component layer used to give no caret, so the dialog tracks carets itself. It holds spin1_caret_ and edit5_caret_, resets them to zero in the OnEnter handlers, and moves them in Spin1KeyDown and Edit5KeyDown through MoveCaret, which handles the arrow, Home and End keys. Clicking with the mouse or dragging a selection never updates them, so the filters insert at a stale position. Since the boxes can now report their selection, I can drop the caret fields and the OnEnter hooks. Spin1 no longer needs a key-down route in the per-control key handler. Edit5 keeps its key-down handler only to block Delete. TypeOver reads the selection start and length at the time of each keypress.

For Cancel, I add BitBtn2 and make it the CancelButton so Esc triggers it. Its click handler sets cancelling_ around Close(). FormClose then restores opened_settings_ and the start-minimised box, reshows the controls, and presumably skips the save. To make that possible, the show logic is split out into ShowSettings. A test should check that Cancel after edits leaves the saved settings unchanged. It should also check that a tally run from the dialog moves the restore point, and that typing over a selection replaces that selection.